When the sound card fails while a song is playing, for example because it is unplugged or its audio server goes away, the background music player treats it as a fatal error and the whole demo stops. The picture does not need the sound. The demo should print one line on standard error and carry on silently, with the music still keeping time.

Today BackgroundPlayer::FillOutput mixes a block and calls output_->Write. If that returns false, it goes straight to MusicFatalError with the output's name and the error text. No kind of output gets any distinction. I want a fallback that the owner arms ahead of time with a SoundFormat and a MillisecondClock, defaulting to DemoClockMs. When a write fails, FallSilent checks MayFallSilent on the current output and checks that a format was set. If both hold, it prints the one stderr line, opens a silent output paced by the clock, and points output_ at it. Opening the silent output lazily, only on failure, costs nothing in the normal case. I keep it in a unique_ptr so the player owns it. Outputs that report they may not fall silent, and players with no format set, stay fatal as before. MusicInit has to arm the fallback with the mixing rate and OutputChannels(settings).

There is one edge case. If SetOutput is later handed a different output, the owned fallback must be dropped, but not when the caller passes the fallback itself back in. After the switch, FillOutput returns rather than finishing the current block. Tests should cover four things: a failing card that may fall silent switches over with exactly one message; an output that may not fall silent still hits the fatal path; a player with no format still hits it; and SetOutput drops the fallback it owns.